Starting the program feels slower than it needs to. Loading the sound module probably happens on the main path after the window machinery is up, so the user waits for it. It should be loaded during the startup time that is otherwise idle, while the program connects to the display, and be ready when the program first needs sound. The module should be found relative to where the program itself is installed, not wherever the user happens to start it. The test harness should keep working with its own known module path.

Today `main` answers help and version without a display, then builds a `FontConfigWarmUp` so the font configuration is read while `QApplication` connects to the display. Later it changes into the start directory and calls `AppContext::forSystem(fs::current_path())`. The context gets only that directory, so any sound loading is probably done inside it, on the main thread, after startup. Since the font warm-up already runs work beside the display connection, the sound load can simply follow the font read on that same path. I would rather not start another thread.

I plan to build a `SoundLoader` before `QApplication` and give `FontConfigWarmUp` a callback that calls `sound->load()`. I then pass the same loader to `forSystem`. Both the callback and the context hold it, so it is a `shared_ptr`. Its candidate paths come from the program directory plus two build-time settings for the relative location and file name. The program directory can't come from `QCoreApplication` because no application object exists yet. Instead I read the `/proc/self/exe` symlink and fall back to `fs::absolute(argv0)`. That fallback resolves against the current directory, so it must run before the change into the start directory, and it does. A bare `argv0` found through PATH would still resolve wrongly, which is probably why the loader takes a list of candidates.

`forSystem` gains the loader parameter in the header, and the test harness's `main` must supply one too; it gets a loader with the single `VOCARAMA_SOUND_MODULE` path. A test should pin down the order that `candidatesFor` returns. It should also check that the context waits for, or sees, a load already started elsewhere rather than loading twice.